For a quotient, definedness on a set works only when the set is an interval. On any other set, such as the whole real line, asking whether 1/x is defined there returns "unclear", even though x is plainly zero somewhere in it. Quotients and powers with negative integer exponents should answer "defined" or "not defined" according to whether the divisor or base has zeros in the set. Definite integrals across such a gap of the integrand should yield no value.

Right now TOperatorTerm::IstDefiniertAuf handles '/' by casting M to a TIntervall. If the cast fails it returns unklar. Otherwise it runs UntersucheVorzeichen on the divisor and passes back the ungleichNull result. So 1/x on MengeR comes out as unklar, and the existing test locks that in. The interval cases sit inside a try that skips on ENochNichtGebaut. TPotenz::IstDefiniertAuf has the same interval-only path for integer exponents. The real question in both places is simply whether the divisor or base has a zero in M. I'll ask that of any set through IstUngleichNullAuf, which I expect to exist or to be built for this. That is better than widening the sign analysis, which is about more than zeros. Fractional exponents still need the sign check for non-negativity, so that path stays interval-based.

With definedness now trustworthy, the integrals should use it. DefiniertZwischen builds the closed interval between the limits, ordered by their numeric values, and returns false if either limit has no finite value. TOperatorTerm::Integral calls it for the reciprocal branch and returns nullptr over a gap, unless the antiderivative step already took the limits. TPotenz::Integral does the same for the general exponent. Once nothing in TOperatorTerm uses steps/Gleichungen.h, its include can go, but that needs a check. The test should expect falsch for 1/x on MengeR, wahr on [1,3] and falsch on [-1,1], with no skip.